On the creation unit settings screen, when the base row (key 1) has never been stored, the screen shows nothing ticked for the unit or the team option. Pressing confirm then quietly stores the month unit without teams. The screen should show the month unit and the not-by-team option for a missing base row, so what the user sees matches what confirm writes. Missing rows for other keys should still leave the boxes as they are. Reading and writing this table should also follow the same typed-record style the other master screens are moving to.

Today showRow opens the creation unit table directly. It seeks key_作成単位 for the key and returns early on noMatch, so for a missing row every box keeps whatever it held. onConfirmClicked repeats the seek, chooses addNew or edit, and sets each 作_ field by its string name. The table and index names live in kTable and kKey in this file, while other screens are moving to shared record types such as ShiftDefinition, StaffMember and CodeEntry with named fields. The mismatch appears on the first run. No base row exists, so the radio groups sit unticked. Confirm still stores a unit from chosenUnit() and a team flag of 0, because byTeam_ is unchecked, and that pair means the month unit without teams. The user never saw that choice on screen.

I want a CreationUnit record in store/records that owns the table and field names. It needs a load(db, key) that returns an optional, and a save(db) that does the seek-then-add-or-edit. The screen then works only with the record. showRow becomes a small branch. If load returns a row, showRecord fills the boxes, with the same switch over unit and the same setText calls as today, but reading struct members. If there is no row and the key is 1, it ticks monthUnit_ and notByTeam_. Any other missing key keeps today's behaviour and leaves the boxes alone. I limit the defaulting to the base row because that is the row a fresh database lacks. Defaulting other keys would overwrite what the user just typed when switching between them, and nothing asks for that.

For writing, toRecord(key) builds the record from the widgets. kind is the key, unit comes from chosenUnit(), byTeam is 1 or 0, and the text fields are copied as they are. onConfirmClicked then calls toRecord(key).save inside the existing transaction, next to WriteCreationModeSetting, so the commit still covers both writes. I could keep the inline Table code and only add the default ticks in showRow. That would leave this screen as the only one still spelling out field names, and the defaults would be defined apart from the write they describe. With showRecord and toRecord sitting side by side, the pairing is easy to check.

One detail is unitCount. The current write dereferences TextValues::parseSmallInt directly, which relies on earlier validation having rejected bad text. That validation probably does run before the save. Still, a pure toRecord should not dereference an empty optional, so I use value_or(0). I need to check that the field checks before confirm still reject an empty or invalid count, so the 0 never actually gets stored from a blank box.

The edge cases are the switch's fallback, which ticks the month unit for any unit value other than the listed cases, and a stored byTeam value other than 1, which shows as not by team. Both stay the same. The load and save inside CreationUnit must use the same index and key semantics as the old seek, so existing rows are updated and not duplicated. That needs a look when I write the record.

Tests should cover four things. Opening the screen on an empty table ticks the month unit and not-by-team, and confirming then stores unit, byTeam 0 and kind 1. A missing non-base key leaves prior widget state untouched. A stored row shows every field exactly as before. A second confirm on the same key edits the existing row rather than adding another.